When the I/O thread steps aside and the callers read replies straight from a SuperTCP connection's socket, the socket stays registered with the I/O thread's event loop. So every reply that arrives while a caller is reading also wakes the I/O thread, which then finds nothing to do. Under a steady stream of calls this doubles the wakeups per reply and wastes CPU. While callers own reading, the I/O thread should not be woken by incoming data at all. Once it takes reading back, it should watch the connection exactly as before. Connections must still shut down, close and free their descriptors correctly in either state.

Today a connection's tcp::socket belongs to the asio io_context for its whole life. When a caller asks the I/O thread to step aside, the handler clears stepAsideAsked, sets readBy to None and wakes a waiting caller. From then on callers read from the descriptor in c->fd, probably through poll, since that header is already in use. The socket is still in asio's reactor set, probably epoll on Linux. Each reply makes the descriptor readable for both the caller and the reactor, so the I/O thread wakes on every reply even though nothing is pending on it.

To stop that, I take the descriptor out of asio entirely while callers read. I call socket.release() at the point where the I/O thread steps aside. That deregisters the descriptor from the reactor without closing it, and c->fd stays valid for the callers. When the claim timer later finds readBy None and no new calls since callsAtClaim, I give the descriptor back with socket.assign before calling WatchRead. The other route would be to keep the socket registered and only stop the async read. That does not help, because the reactor registration itself is what causes the wakeups. Release and assign is the only control asio gives me over that registration.

Assign needs the protocol, and the socket no longer knows it once released. So I record it from local_endpoint() next to fd when the connection is set up. It defaults to v4 in case that call fails. If assign fails, I cannot watch the connection, so I call Lose with the error message rather than leaving it half owned. I also restructure the claim lambda so that the mutex covers only the decision and setting readBy to IOThread. The assign and WatchRead then run outside the lock, and the ArmClaim retry path is unchanged.

Closing now has two owners to consider. I add a released flag and an fdClosed flag, both touched only on the I/O thread, like closed. In CloseSocket, still under writeMutex, a released descriptor gets a raw ::close, and a registered one gets socket.close as before. fdClosed makes a second call a no-op. Lose has to shut the connection down whichever state it is in, so it calls ::shutdown(c->fd, SHUT_RDWR) directly instead of going through the socket. This still wakes a caller blocked reading or writing, as the comment there says.

A connection can also be destroyed while released and before CloseSocket has run. The tcp::socket destructor would no longer close the descriptor, so I add a destructor on Connection that closes fd if released && !fdClosed. The order of the flag updates matters. released is set right after release() and cleared only after a successful assign, so at every point exactly one owner closes the descriptor. I still need to check that nothing else calls methods on c->socket, such as async_read or an asio-based write, while it is released. WriteFrame and the caller read paths appear to work through fd, but that needs confirming.

Tests should check four things. While a caller is reading, a run of replies does not wake the I/O thread, which can be measured by counting handler invocations. After callers go idle the claim timer takes reading back and pings or unsolicited frames are handled again. Losing a connection in either state wakes any blocked caller. Finally, closing or destroying a connection while released leaves no open descriptor and never closes one twice, which can be checked by counting open fds before and after.